When the step window opens beside the main window and no side of the main window has room for it, it lands in the far corner of the screen, on top of the main window. Often the screen could hold both side by side if the main window simply stood at the screen's left or top edge. In that case the main window should move to that edge and the step window go beside it, so neither covers the other. Only when even that leaves no room should the old corner placement remain.

Today besideWindow takes the main window's frame, the wanted size, a minimum and the screen's available area, and returns one QRect. It bounds the size to the screen and expands it to the minimum, then tries right, below, left and above in turn, shrinking the window toward the minimum to fit a side. If no side fits, it puts the window in the bottom-right corner of the screen. The main window never moves, so a main window sitting in the middle of the screen forces an overlap even when the screen is wide or tall enough for both.

The fix is to let the placement also say where the main window should stand. I'll return a small pair of the step window's rect and the main window's top-left, so the caller can move both. The side search becomes a helper returning an optional rect. besideWindow first runs it against the main window where it is. If nothing fits, it tries the main window moved to the screen's left edge, keeping its top but clamped onto the screen, and then moved to the top edge, keeping its left. For each candidate it checks that the moved rect lies wholly inside the available area, so a main window bigger than the screen is never moved, and it reruns the side search. Left edge comes first because right is the first preferred side. Otherwise the corner fallback stays, with the main window left where it is. I bound the corner size to the screen again, since expanding to the minimum can push it past the screen.

Moving the main window is a larger step than shrinking below the minimum, but the minimum exists so everything shows, and overlapping the main window defeats the point of putting the window beside it. A smarter search over every position would be more code for little gain; the two edges cover the common case of a centred window.

The caller in FormWindow::showSteps has to move itself to the returned point before resizing and placing the step window. It also asks for comfortableSize as the minimum instead of unscrolledSize. That makes the sides harder to fit, which is one reason the moved-main case matters.

The test should check both results for every row. Where a side already fits, the main position must equal its original top-left. One row should need the left-edge move. One should fail at the left edge and succeed at the top edge. The old no-room row would now be solved by a move, so it needs a main window too big for either edge. The small-screen check only compares the window part.